When the service's session ends, the tray icon's left click and its menu item should bring back the sign-in window. Otherwise they should bring back the main window. Today the tray only guesses this from whether a sign-in window can be restored, so it can choose the wrong window.

Today `home` keeps its own private `sessionEnded_` flag. `EndSession` sets it, and returns early if it is already set, so one sign-in window answers every page. `ComeBack` clears it. The tray never reads this flag. It tries `RestoreForm("login")` first and falls back to `home`. So the choice depends on whether a login form happens to be restorable, not on whether the main window is actually waiting. Probably that brings up sign-in when the main window is fine, and the tray has no firm way to know the session ended.

I'll move the flag onto the base form as `waitsForSignIn`/`setWaitsForSignIn`. The tray can then ask `FindForm("home")` without depending on the home class. Having the tray include home and call `sessionEnded()` would couple it to one window type. `EndSession` and `ComeBack` keep the same early returns and just use the shared flag, and the home tests switch to the new accessor.

In the tray, `OpenMainWindow` restores login when home waits for sign-in, and home otherwise. A left click passes `orSignIn` so that at start-up, before any home window exists, it still reaches the sign-in window. The menu item does not pass it. The tray test should pin down that with home hidden and waiting, both the click and the menu show sign-in and keep home hidden.